When a building goes away by any route (demolished, decayed, hit by a disaster, or its contract ended), the plot can still hold it as its selected building. That leaves a dangling selection pointing at freed memory. The selection should clear whenever the selected building is removed.

Today cEntity_BuildingManager::RemoveInstance detaches the instance from its type's model object. If the table has a game plot, it builds a footprint record and calls plot->MarkFootprint to wipe the cells. It never looks at plot->selectedBuilding. Whichever path removed the building, the plot keeps a raw pointer to an instance that is about to be taken apart. Any later UI or tool code that reads the selection would use it after it is freed.

I could clear the selection at each removal cause, but there are several causes, and they all funnel through RemoveInstance. One check there, inside the existing plot branch and before the footprint work, covers them all. I compare by identity and null the pointer only when it matches, so a selection of a different building survives. A test should remove the selected building and expect a null selection. It should also remove some other building and expect the selection to stay as it was.